The HiPro programmer has an installation rule that has never been pinned down by a test. When the controller component runs from the Windows\KEEL directory, connecting a core should work. When it is installed anywhere else, the connection should be refused with the message "The controller component DLL must be installed in the Windows\KEEL directory to function properly." The only exception is when the AnyLocation value under HKLM\SOFTWARE\Orvex\KEEL is a DWORD 1. Without a test, this rule and its exact message can regress without anyone noticing.

The existing HiPro tests cover driver failures and how their codes and text reach the caller. None of them look at where the components are installed. The rule runs when SetCoreConnection is handed a core. To exercise it, I need an environment where I control the install location. So I am adding a fixture based on KeelProgrammerFixture with ProgrammerKind::HiPro. It passes false as the first argument, which is probably what keeps the default setup from hiding the location check.

First I establish the accepted baseline: creating Keel.Core2 through the catalog in the default layout must return S_OK, and I release that object before going on. Then I move things out of the Windows\KEEL layout. I register orvusbModule and add the HiPro build path under "modules", so the controller is found somewhere else. After that I cover three registry states in one table: AnyLocation missing, set to 0, and set to 1. Missing and 0 must return kRefused, and 1 must return S_OK.

Each iteration deletes the value before optionally writing it. This stops a value left by the previous case from leaking into the next one, and it also makes the "missing" case real. SCOPED_TRACE labels each case so a failure says which one broke. When the HRESULT is a failure, I check both the code and the full message through expectError. Otherwise I only compare the HRESULT, so a wrong success in a refused case still fails the test. I create the programmer fresh with CoCreateInstance each time, so no connection state carries across cases.